The protocol code keeps its own copies of small helpers: each protocol carries an identical secret-comparison routine, and the asset protocol reads a hard-coded 512 leading bytes for content sniffing. That count has no tie to what the signature table actually inspects. These helpers should live once in the framework core, shared by the protocols and the lib code, so the copies cannot drift apart.

Right now the asset protocol and at least one other protocol each define a `same_secret` in an anonymous namespace. Both copies have the same body: return false on a length mismatch, otherwise OR the XOR of every byte pair and compare the result to zero. The asset protocol also preads into a `head_bytes[512]` buffer before calling `sniff_content_type`. That 512 is a bare number. If the signature table needs more bytes, a longer signature silently fails to match. My plan is to move the comparison into `framework/core/same_secret.h` and the signature table into `framework/core/mime_signatures.h`. The buffer then takes its size from `mime::kSignatureLength`, so the read length follows the table and does not need to be guessed at each call site.

The lib mime header keeps its own `kSniffLength` for `sniff_file` and re-exports `framework::mime::sniff`, so existing lib callers keep compiling. I still need to check every caller of the old lib `sniff`, and every place that used the ffmpeg UTF-8 names, which now live as `framework::utf8::is_valid` and `lossy`. Short reads are handled as before, since a non-positive `n` gives an empty span. Tests should pin the comparison on unequal lengths, on equal input, and on inputs that differ in a single byte. They should also check that an asset whose signature extends past the old 512-byte assumption is typed correctly.